The output limiter in MultimodeFilter::limit does all of its work inside one per-frame loop. Every frame takes the stereo peak, updates the envelope follower, checks whether the envelope is above 1, and then updates and applies the gain. In the usual case nothing is clipping and the gain has fully recovered, so most of that work is wasted, and the loop cannot vectorise. I want this quiet path to cost much less. Output must stay bit-identical to today's: the same envelope, the same gain and the same samples, including across calls.

Right now each frame computes s as the larger of |l| and |r|. It then steps env down by the release and up by at most the attack, clamping at 0. If env is above 1 it takes 1/env and, when that is lower than the current gain, resets gain and recomputes step from recoverySamples. Finally, while gain is below 1, it scales both channels and advances gain by step. The peak computation has no dependency between frames, but it sits in the same loop as the serial envelope chain and the branchy gain logic, so the compiler can do nothing with it. The gain branch is also checked for every frame even though it rarely matters.

My plan is to split the work into blocks of at most maxFrames and use stack arrays sized to that. The comment I'm writing says up to 64 frames, but that needs checking against what maxFrames actually is. First comes a plain loop that fills peaks, which vectorises. Second, the envelope loop runs on its own, stores each env into envs and ORs env > 1 into a flag. Third, the gain loop runs over envs, and only when the flag is set or gain is still below 1. Otherwise the block is skipped. Skipping is exact: when gain is at or above 1 and no envelope exceeds 1, the old per-frame body changes neither gain, step nor the samples. Because env carries across blocks and across calls, the arithmetic is unchanged. The one thing I avoid is folding the gain into the envelope loop, which would just recreate the old chain.

Edge cases: a last block shorter than maxFrames, frames equal to 0, and gain reaching exactly 1 mid-block. In that last case the existing `gain < 1.f` test still stops scaling. A test should compare against a reference implementation of the old per-frame loop, bit for bit. It should cover quiet input, a transient that crosses 1, recovery that spans a block boundary, and lengths that are not multiples of maxFrames.